Case conversion (upper, lower, proper) currently works on decoded text, so in a UTF-8 document it changes bytes that are not valid characters, such as stray Windows-1252 bytes or a character cut by the selection's edge. Those bytes should survive untouched. In Windows-1252 documents, every byte should stay a single byte. Conversion should also stay fast on large selections.

Today Convert takes a QString, splits it into UCS-4 characters, and builds a fresh QString for each one so it can call toUpper or toLower on it. It then asks a canHold callback whether the document can store the result. The trouble is that the text has already been decoded before it reaches Convert. Any invalid UTF-8 in the selection has been replaced by that point, so writing the result back damages bytes the user never meant to change. Building a string and calling the callback for every character is also slow.

I'll have Convert take the document bytes and a TextEncoding instead, and convert them in one pass. For Windows-1252 I'll build two 256-entry tables, upper and lower. A byte whose other case has no Windows-1252 form (µ, ß) maps to itself, so the output has exactly as many bytes as the input. For UTF-8, ASCII goes through a table. Multibyte sequences are decoded with a strict decoder, and any byte that does not decode is copied unchanged. Characters with special casing, such as ß turning into SS and the ligatures, still go through QString so they can expand. That needs decodeUtf8, appendUtf8 and unicodeToWindows1252 in the encoding module, and the callers of Convert need updating. Tests should cover a lone 0xE9 byte inside UTF-8 text, a character truncated at the end of the selection, ß in both encodings, and proper case after a tab or newline.